The Help menu only looks for the help pages in a "Help" folder right next to the executable. That works in a build tree but breaks once the program is installed in a standard Linux layout, where the docs live elsewhere. Help should open however the program is installed.

Right now HelpFile1Click builds the path by appending "/Help/index.htm" to QCoreApplication::applicationDirPath(). It shows "找不到帮助文件" with that path if the file is missing. The hook library lookup has the same hardcoding, and the version string in the About box is hardcoded too. Both path lookups assume a portable, build-dir layout. So I'm moving install-location knowledge into one place, common/InstallPaths, with a helper that takes the application directory and returns the help index path. The hook loader and About form then use the same module, and so does runApplication, which also sets the application version and desktop file name. This keeps the layout rules in one spot and avoids probing separately in each caller.

I keep the existence check and the error message here unchanged, so a missing file still reports the path it resolved. A test should fix helpIndexPath's output for a build-tree directory, which should still give the Help folder beside the binary. It should also cover an installed prefix directory, probably a share-based docs path. I still need to confirm which candidate wins when both exist.